The simulated HART line used by the tests always merges the test model description over the shipped base. Tests need to run the same line against the shipped N6 description as well, with the test model still the default when nothing is given.

Today CSimulatedLine's constructor takes only rwTimeout. It loads ShippedHartBase into the simulator and the driver, then merges HartTestData("device_model.xml") over it in both places. The model is hard-wired, so a test cannot exercise the shipped N6 description through the simulated device and driver. I'll add a second constructor parameter holding the model path, defaulting to an empty QString. Empty resolves to the test model, so existing callers keep their behaviour unchanged. I'll pick the path once and use it for both the simulator and the driver, so the two always see the same description. A separate subclass or a second line class would duplicate the port and registry setup for no gain.

I'll also declare ShippedHartN6 beside ShippedHartBase so tests can name the shipped file. The header comment needs updating to match. A test should build the line with ShippedHartN6 and check that the driver and device agree on an N6 command. Existing tests should still pass unchanged on the default.